Decoding of actions, levels, stars and skies goes through a private per-module reading helper rather than the library's public decode. The public path moves each decoded record from one result into another. I want one decode path, the public one, that builds the record directly in its result.

Today `Accion::decodificar`, `Nivel::decodificar`, `Estrella::decodificar` and `Cielo::decodificar` all call `detalle::leer<T>` from a local "leer.hpp". Meanwhile `codec::decode` builds on `decode_prefix`, which returns a pair and then moves `r->first` into a fresh `Resultado<T>`. The private helper probably exists to avoid that extra move for large records like `Cielo`. I would rather fix the public function than keep two ways to decode. So `decode` will create a `Reader` and start with `Resultado<T>{std::in_place}`. It reads with `r.get(*out)`, and if `!r.ok()` it replaces `out` with the reader's error.

That requires each `T` to be default-constructible, which probably holds, since the helper likely did the same. Trailing bytes are still ignored. Every call site switches to `codec::decode<T>`. The include of "leer.hpp" goes from each file, and whether the header can be deleted still needs a look. Tests should cover a round-trip through `codificar`/`decodificar`, truncated input returning an error, and trailing bytes being accepted. They should also check that a `Cielo` with more than `MAX_CELDAS` cells is still rejected.